Downloads misbehave in three situations. When the wall clock is set back, a stored host wait or gap can sit far in the future and block downloads for much longer than intended. A busy server that answers 429 or 503 and says when to come back is handled as if it had refused this client. And while a cloud download is backing off after a failure, the scheduler keeps asking it at every tick instead of waiting until the retry time. Downloads should wait only as long as is reasonable, and should not be treated as refused when they were only asked to wait.

Today `hostAllowsTimed` and `hostAllowsForced` ask `HostGaps::holdFor(item.source)` without the current time, so the hold is the stored moment as it stands. If the clock has been set back since that moment was written, the hold can lie days ahead. `HostGaps` can now take `now`. It caps a server-asked wait at `now + LongestServerWait` (one day) and treats a last-request time later than `now` as `now`, so the gap counts from the present. Both callers only need to pass `m_clock.now()`. I keep the parameter defaulting to 0 so any other callers behave as before, though they still need a look.

In `afterRequest`, a 429 goes into the branch shared with 403, which treats it as a refusal whose wait the force button's question reports. A 429 or 503 that carries a server-given time (`answer.serverAsked`) later than now is different: the server is busy, not refusing. I test for that before the refusal branch, log the status line and the next try time, and return false. The comment there says the wait is already stored earlier in the function and capped at a day; I should confirm that before relying on it. A 429 with no usable time still falls through to the old branch.

The scheduler cannot see a job's own back-off, so it polls at every tick. The jobs interface gains `ownHold(Download)` and `followClockStep(double)`, with defaults that do nothing. `DownloadJobs` answers `ownHold` from `m_intervalRetry` or `m_fixedTimeRetry` with a `Backoff` hold while that retry is still waiting. The List job has no back-off here, so it gets no hold. `followClockStep` moves both retries with the clock so they do not freeze or expire early. The scheduler side, which reads the hold and reports clock steps, probably changes too and needs checking.

Tests should cover a stored wait far ahead of a clock that was set back, which must come out as at most a day. A last-request time in the future must give a gap counted from now. A 503 with Retry-After must be logged as a wait and not handled as a refusal, while a 429 without a time keeps the old path. `ownHold` must report a hold only while its retry is waiting, and must move after `followClockStep`.